Opening a graphics backend reports failure in two different ways. The headless path throws, and the SDL path fills a string out-parameter. Callers then get back a struct that holds either a backend or an error string. The project is moving to one result type for fallible calls, so backend opening should return its outcome through that type. The "QX515_HEADLESS: " prefix on headless errors must stay.

Today OpenBackend builds an OpenedBackend and fills in either its backend or its error field. When QX515_HEADLESS is set, it calls HeadlessBackend::FromFiles inside a try/catch and turns the exception text into "QX515_HEADLESS: " plus the message. Otherwise it passes result.error to SdlBackend::Open as an out-parameter. Nearby code such as ReplaceFile and GraphicsSystem::OpenScreen is already moving to base::Result, so this function should match.

I'll return base::Result<std::unique_ptr<Backend>>. This assumes HeadlessBackend::FromFiles and SdlBackend::Open each return a Result of their own concrete pointer, which means both need changing alongside this file. On headless failure I wrap the error string with the same prefix. On SDL failure I pass the failure along unchanged. On success I move the concrete pointer out and upcast it to Backend.

The stdexcept include is no longer needed. Every caller of OpenBackend, and the OpenedBackend struct in the header, needs updating. Tests should check that a bad headless script gives an error starting with the prefix and that a good one yields a backend.